When a deck stores an ODBC connection string that uses the SQLite driver with a relative Database, for example Driver={SQLite3};Database=data/shop.db, the path is left as it is. The driver then opens it relative to the process working directory, not the presentation, so it can read the wrong file. Such a relative database should resolve next to the deck, the way relative SQLite provider strings already do. Absolute paths and other ODBC strings should stay unchanged.

Today ResolveDataPath rewrites a stored value only in certain cases. It resolves a URL-like or relative file, or a file-provider string, by rebuilding a relative Data Source against the presentation. Any ODBC-style string without a Provider passes through untouched, and that includes one whose Driver is SQLite. That is why the resolving test has an entry pinning "Database=shop; driver = {SQLite3}" as unchanged. The SQLite ODBC driver, though, treats Database as a file path. So a relative one resolves against whatever directory the process happens to be in. I'll add a branch ahead of the file-provider check. It applies when the string has no Provider and its Driver value contains "SQLite", ignoring case. It rebuilds the parts, resolving only a relative Database through ResolveRelativePath and passing that through BraceValue. Every other part keeps its original text, so spacing and order survive.

That old test entry now contradicts the wanted behaviour, so I'll switch it to a PostgreSQL Unicode driver. It still covers a non-first driver key that must be left alone. New entries should pin a braced driver with a relative Database that becomes absolute under the deck's folder. They should also pin an unbraced, spaced "Driver=SQLite3; Database = /srv/shop.db" that stays byte-identical. On the integration side, the existing working-directory test gets an ODBC variant through the sandbox's SQLite driver.